Printing a checked notice does not hold up when something goes wrong. If the notice template cannot be read, or the printer reports an error, the notice should not be treated as printed. Amounts that would print wrong should be refused before anything is printed: a total that does not match its fee lines, a negative total, or one too large to spell in capitals. The clerk should get a plain message, and the notice should stay checked and printable once the fault is fixed. The fullest notice the demo catalogues can produce should still fit on one sheet.

Printing is reached from the main window. A finance user (`cw`) or the leader (`cjld`) opens the checked list, picks a row and presses `bt_print`. The existing tests check who may print, how lines and variables are handed to the preview, and the text that reads back from the PDF. A notice is checked at status 2 and printed at status 3. Nothing pins down what happens when the print fails partway or the amount is unfit to print. I suspect the status can move to 3 even when nothing reached paper, and that capitals can be produced for amounts the spelling cannot handle.

I want one rule: a notice becomes printed only when the template loads, the amount checks out, and the preview reports that the print succeeded. Any failure leaves the status at 2 and shows a single information message, not an error. The message texts belong in the finance printing code, next to the checks, and the tests compare against those same texts. That way a change of wording stays in one place, and the tests still prove the exact message reached the clerk.

The amount checks run before the preview opens, so a refused notice produces no preview. There are three checks. The stored total must equal the sum of the notice's fee lines, in either direction; the cases I use are 145 against 120 and 100 against 120. The total must not be negative; I use -5. It must not be too large for capitals; I use 1e12. A consequence is that every notice printed in the existing gate test now needs lines that add up to its amount. The fixture notices store 100, so the gate test gives each notice one 100 line of type 登记. Without that, the gate test would fail for the wrong reason.

For the printer fault I need the preview to say how the print went. I'll give `ReportPreview` a way for its hook to note the outcome, and printing reads it after the preview returns. The test covers three cases in order on the same notice, 1000002. First the template is renamed away: there is no preview, the message names the template path in native separators, and the status stays 2. Then, with the print button still enabled, the hook reports a printer error: one preview, the printer message, and the status still 2. Finally a clean print leaves no messages and moves the status to 3. Running all three on one notice proves the failures leave it printable.

The sheet-size check prints a notice on 0000012 with ten lines across all four types. Some lines have long computed steps. The ship name is long, all four section flags are set, and the leader is 钱科长. It exports to PDF and uses poppler's `pdfinfo` to require exactly one page. `pdftotext` then checks that the page shows the ¥ total with two decimals, the capitals, 经办人：赵船务, 审核人：钱科长 and the last line item. The capitals are taken from the `bigmoney` variable and must start with 壹 万 零, which confirms a total just over ten thousand is spelt correctly. The test skips if poppler-utils is missing, and keeps the PDF when NOLLARD_KEEP_PDF is set so it can be inspected.

Alongside this, the template tests need a notice row that carries the section flags, plus a long notice that carries lines over to another page. The fee-line flow probably has to keep the stored amount in step with the lines and flags. Otherwise the new total check would refuse notices that the clerk saved normally.